Naming an existing settings file as the first argument can be taken as a request for help. A file called "my-hosts.ini", or any path that happens to contain "/h", makes the program print help and stop (result 52) instead of reading the file. An existing file named first should be read as the settings file. A genuine "-h" still asks for help, and a missing file still ends the read.

Going by the symptom, the help check probably scans the arguments for "-h" or "/h" anywhere in the text, so "my-hosts.ini" and absolute paths through a directory beginning with h both trip it before GETINIFILENAME ever considers the argument as a file name. The narrowest fix that keeps the switch working is to ask first whether the first argument names a file that exists. If it does, it is the settings file and not a switch. I prefer this to tightening the switch syntax (for example accepting only a bare "-h"), because users may rely on the current loose forms and I do not want to change what counts as a help request in other positions.

The edge cases to pin down: an absolute path and a bare relative name to the same existing file both give 0. The same name followed by "-h" still gives 52, so a later help switch wins. A near-miss name that does not exist, "my-hostz.ini", still gives 52. I reset Settings.ExitCode to 0 after each Run, before calling GETINIFILENAME with Settings.BannerStr and "Brenmark.ini". I also make the sample-file test copy the sample into the temporary directory and pass it under a plain name, so its result no longer depends on whether the checkout path holds "/h".